After uploading a slave's parameters in the parameter session, there is no way to see which of the device's values differ from what the network file gives that slave. Today such a comparison needs a separate pass that attaches the master and reads every parameter again. The session should be able to report the differing parameters straight from its last upload, and a single-parameter upload should keep that picture current.

Today ParamSession hands the result of an upload-all to the uploadFinished callback and keeps nothing itself. UploadOne writes into the editor's set and ignores the return value of UploadParameter. The only comparison lives in CompareParameters, which attaches the master, uploads each parameter itself and diffs against eds.parameters inline. I want the session to keep the last upload-all result under its own mutex, separate from setLock_, so that a compare never waits on a running transfer. A successful UploadOne then patches that one value, but only once an upload-all has filled the stored set; before that the compare returns nullopt rather than a partial picture. CompareWithFile is const, so the mutex has to be mutable.

The diff logic moves out of CompareParameters into a shared DifferingParameters, so both paths render captions the same way. I also add FileParameters, which names the EDS defaults as "the file's values". Comparing against eds.parameters would be wrong here: transfers change that set, while FileParameters never changes. CompareParameters seeds its device set from the file values, so any parameter that fails to upload compares equal. The test should pin down several things on a real description: scaled units, REAL at single precision, enumeration text with its raw value, parameters the device lacks being skipped, and results coming back in parameter-number order.